A log line is treated differently depending on how the input happened to arrive. A line at or over the handler's kept length is sometimes passed on whole as an ordinary line and sometimes as a long line, depending on read sizes. This matters more now that regular files are read ahead. Every line should be handled the same way whatever the chunking.

Today the reader has two places that deliver complete lines. Wholelines finds each terminated line in the buffer, and the eof branch sends the trailing partial line. Both call handler.Line with the text and ++lineno_ directly, whatever its length. The Longlinestarts/Longlinecontinues/Longlineends path is probably only reached when a line does not fit in what has been read. So whether a long line is cut to the kept length depends on chunk boundaries. Reading regular files ahead on their own thread will change those boundaries.

I want one private helper that both call sites use. Below Keptlength it calls Line. At or above it, it calls Longlinestarts with the first kept bytes, passes the rest to Longlinecontinues, then returns what Longlineends returns. A false from Longlinestarts must stop the line at once, and the line number must still advance exactly once. Tests should feed the same input whole and in several chunkings and check for identical handler calls. They should cover a line of exactly the kept length and an unterminated long last line at eof.